Several dialog source files each keep their own private copy of small helpers that create a positioned, auto-sized QLabel or a QPushButton with fixed geometry. The copies have drifted apart. Some take a fixed y, some a fixed x, some hard-code widths of 75 or 97, and parameter types differ between const char* and QString. The "can't find data" dialog is one of these. I want its labels and buttons built through the shared form-control helpers used by the other dialogs, with the on-screen layout unchanged, so there is one place to maintain widget construction.

In this dialog's anonymous namespace, MakeLabel builds a QLabel from a Latin-1 caption, moves it to (x, y) and calls adjustSize. MakeButton builds a QPushButton and gives it geometry (x, y, 97, 25). MakeEdit is specific to this dialog because it binds a TDBEdit to dm.dsInit. Other dialogs (TfChangeBase, TfNewCat, TfNewCurrency, TfStylePicker, TfAboutUS) carry near-identical copies of the label or button helpers. The names are the same, but the signatures do not match, which is the real maintenance hazard.

The shared header FormControls.h offers MakeAutoSizeLabel(parent, caption, x, y) and a templated MakeButton<Button>(parent, caption, QRect). I will include that header, delete the local MakeLabel and MakeButton, and keep MakeEdit local since nothing else needs it. The shared button helper takes a full rectangle rather than baking in a width, and that suits this dialog. Its buttons are 97 wide, unlike the 75 used elsewhere, so I pass {88, 145, 97, 25} and {232, 145, 97, 25} explicitly. I considered adding a width default, but that would just hide one more variant.

Behaviour should not change. Every label keeps its caption and position, and the auto-size variant presumably still calls adjustSize, which needs a check against FormControls. DBText1 starts with an empty caption and is sized before later text arrives, exactly as now. The constructor later reads DBText1->font() to make it bold, so the return type must still be a QLabel*. I also need to confirm that MakeAutoSizeLabel accepts a const char* caption and decodes it as Latin-1, as the old helper did. If it converts another way, non-ASCII captions would break, although all captions here are ASCII.

A useful test constructs TfCantFindData and asserts the geometry of BitBtn1 and BitBtn2, each label's position and text, and the fixed dialog size of 394×190. It should compare these against the values this code produces today. The same check is worth running on the other dialogs that are migrating, because some of their old helpers hard-coded x or y.